The file handle has its own way to set access and write times, taking nanoseconds, and it cannot leave one time alone. That duplicates the path-based stamp code and does not follow its rules. The copy needs to stamp its still-unnamed file exactly as stamps are written by path, with one set of rules for both.

Today cFileHandle::SetTimes takes access and write times in nanoseconds since 1970. It turns each into a timespec through a local StampTimespec, which floors negative values and cuts the nanoseconds to a multiple of 100, then calls futimens. Every value counts as a stamp, so a caller cannot ask for one time to stay as it is. The path-based WriteStamps works on cFileStamps and passes UTIME_OMIT for a 0 stamp. So the same job has two conversions and two rule sets. cFileHandle::Permissions also repeats what Status() already reports in its permissions field, with the same 0644 fallback.

I am moving the handle case into the stamps code. I will factor the timespec building out of WriteStamps into a shared helper. I will add a WriteStamps overload that takes the handle and calls futimens on its descriptor, reaching it through a friend declaration. I will add StampsOf to turn a cStatus into stamps, flooring negative nanoseconds as before. Then I can delete SetTimes and Permissions. Their callers, probably the copy code, need to move over to StampsOf with WriteStamps, and to Status().permissions. Tests should check that a 0 access stamp leaves the access time unchanged on an open file. They should also check that times before 1970 and sub-100 ns parts come through a StampsOf and WriteStamps round trip at 100 ns precision.